Several worker tests each repeat the same loop: drain posted window messages, check the window and request pointer on each one, and collect wParam values until the end phase arrives. The copies have drifted apart; the alert-settings copy never checks the message id. These tests should share one collection routine.

In the stop-worker test, the code calls Current().Windows().GetMessageW with a 5000 timeout in a loop. For each message it expects hwnd to equal the window and lParam to equal the request address. It pushes wParam and stops once the low byte is 3. The self-test and security-erase tests do the same but also expect m.message to be 1125u. This test skips that check. The drift comes from copying the loop by hand in each test.

I am pulling the loop into test::NotificationsUntilEnd(window, &request) in a shared worker_notifications.h. Each test then keeps only its expected sequence, here {0x01, 0x03}. The helper has to keep the same stop rule: break on low byte 3, or give up when GetMessageW times out. That way a worker that never finishes still fails the comparison instead of hanging. If the helper asserts the message id, this test gains that check. That is probably right, because the stop worker likely posts the same notification message as the others, but I should confirm before relying on it. The existing equality checks on got compare only the wParam values, so they do not cover it.